kestrune-cli's exit statuses only distinguish bad arguments, unreadable input and unwritable output. Running out of memory, stopping with Ctrl+C, and being ended by a signal have no defined status. Scripts need distinct, documented codes for these cases, and --help should list them all.

The enum shared by every command has four values today: kExitOk, kExitUsage, kExitUnreadable and kExitUnwritable. A std::bad_alloc during a run has no status of its own. Neither does an interrupted upscale, so a caller can't tell these apart from a crash or a plain failure. I'm adding kExitOutOfMemory at 4 and kExitStopped at 5, which keeps the existing numbers stable. A first Ctrl+C is a stop: upscale writes its unfinished estimate and returns 5. A second Ctrl+C, SIGTERM or SIGHUP gives the conventional 128 + signal number, after any temporary file is removed. The enum's comments carry these meanings, and they should match the README.

The help text lists the same statuses, so I'm declaring a shared kExitStatusHelp here. The runner defines it and sets it as the footer of the app and of every subcommand. That way the wording lives in one place instead of being copied into each command.

Other code has to produce these statuses. The runner catches std::bad_alloc and returns 4. Image loading maps the library's out-of-memory error to 4 as well, and the interrupt handling still needs a look. Tests should pin each value and check that the help output contains the list.